During unpacking, setup reaches the temporary work folder by its path again and again. It does so to make sub-folders, create each file, write the joined package and clean up on Close. So the folder that was made and checked is not always the one that gets used later. All creation and removal below the work folder should act on that same checked folder for the whole run.

At present `ExtractionState` holds the extracted files and the created folders as plain paths. `writeEntryFile` builds a path from `workFolder` for every entry, `joinVolumes` builds one for the joined file, and `deleteExtractedFiles` and `removeCreatedFolders` remove items by path. Each call looks the name up again, so nothing ties those actions to the folder `ensureWorkFolder` vetted. I'll keep the work folder open once it is made and checked, and store that descriptor in the state. Files and sub-folders are then created relative to it. `createdFolders` becomes relative to the work folder. `extractedFiles` keeps full paths for the messages, so `deleteExtractedFiles` now takes `workFolder` to turn each full path back into a name below that folder. Passing the folder path down to each function would not help, because the lookup would still happen every time.

One edge case: the new member defaults to -1, but zero-initialising the struct would set it to 0, which is a valid descriptor. So the comment and the callers must use value-initialisation. `releaseExtractionState` must close the descriptor. `joinVolumes` and `prepareSetup` also need the descriptor, or the open package file, passed in, and that change touches their callers. Tests should check that a fresh state holds -1 and that release closes the folder. They should also check that Close deletes only names below the work folder and that the joined file ends up inside it.